The heater and Zephal-1 fault-record reports each build the same report head and the same "Work on..." wording in their own copies. The copies already differ, which makes them easy to let drift. Both reports should share one source for these parts while keeping their current output.

Right now HeaterEdrReport and Zephal1EdrReport each have a private WorkOnText. The two copies map values 1, 2 and 3 to the plate, control-unit and external sensor, and any other value to power, but the words are not the same. The heater says "Тext." and "Pwr", and Zephal-1 says "Т ext." and "Мощн". Each report also writes its own head: the version byte, the number, EdrCounterLines, the last-failure-record byte and a blank line. Only the offsets, the counters and the number format change between them (version at 2 or 3, last record at 78 or 74).

I will declare one EdrWorkOnText in this header. It takes the four words as a small struct, so each report keeps its own spelling and nothing it prints changes. I prefer this to one fixed wording, which would quietly change one of the two reports. EdrReportHead will take the version offset, the number already formatted, the counters and the last-record offset. Passing the number as text lets the heater keep its "prefix-number" padding while Zephal-1 keeps its plain number. Both report bodies then call the two shared functions.

A test should pin down the exact head lines and the "Work on..." cells for both reports. It should cover the values 0 through 4, so that value 0 and any value past 3 still fall through to the power word.